Notes are converted between the editor's LF line endings and the stored CRLF form in several places, each slightly differently. Some paths handle only CRLF, so a lone carriage return or a paragraph separator can survive into saved notes. All note and status-text conversions should behave the same way. Also, when sending the sheet by e-mail, a refusal from the mail program should be shown to the user instead of being silently dropped.

Right now doEditoru swaps CRLF for LF with a plain replace. PoznamkaZEditoru does the same, then turns every LF back into CRLF and trims with orizniMezery. A stray \r or U+2029 passes straight through. Elsewhere, sCrLf in the offer model already treats a lone \r and U+2029 as line breaks. Other forms do the CRLF replace inline. I want one shared pair of helpers, radky::naLf and radky::naCrLf, that every caller uses. I'll put the sCrLf behaviour into naCrLf and delete sCrLf. PoznamkaZEditoru then just trims the result of naCrLf. After this the local kCrLf here is probably unused and needs a look.

The other issue is PosliEmailem. Its call to PosliPostou is ignored, while PosliPostou is being reworked so it returns its refusal as a result instead of reporting it itself. So I'll pass that result through ohlas, the same way the offers list does. Tests should check that naCrLf turns "a\rb", "a\nb", "a\r\nb" and U+2029 all into CRLF without doubling an existing CRLF, and that naLf reverses that.